The quarnd test server's sources, including this server test file, have drifted from the project's clang-format style. There are over-long lines, one-line bodies for `if`/`else` and `case` labels, crowded brace initializers, trailing comments that don't line up, and test-framework headers kept in their own include block. A formatting check or a format-on-save produces a large unrelated diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

This server test file builds requests by hand through `RawClient` and compares replies against large inline `bson::D` literals. Many of those literals are packed several fields per line: the handshake expectations in `HandshakeInEachRole`, the refusal cases in `AggregateRefusals`, and the SCRAM `saslContinue` commands in `scramLogin` and `FailedLogins`. Some run well past the column limit, such as the one-line `RawClient::send`, the `ghost` delete in `DeleteRemovesMatches`, and the `for` loop in `CloseAndStall`. Others are broken where a human found it convenient, not where the formatter would break them. `ServerSettingsTheClientMustRefuse` puts `if (forged) ...; else ...;` on single lines. The gmock and gtest includes sit in a separate block after the system headers. The other files in the set have the same problem: one-line `case` bodies in the value comparator and the malformation switch, a one-line `if`/`else` in `SetTopology`, and trailing comments in the header's `Fault`, `Options` and `ReceivedCommand` structs that aren't aligned.

The cause is simply that these files were written without running the formatter. The fix is to run clang-format with the project's configuration over every affected file and accept its output. I won't hand-tune any of it. Wherever the formatter's choice looks odder than the original, I'll still take it, because a tree that is formatter-clean is the whole point. In `HandshakeInEachRole`, once a brace list no longer fits, each pair gets its own line. The short `router` case stays on one line because it fits. In `MalformedReplies` the formatter realigns the two-column table by one space. In `FailedGetMoreLeavesTheCursor` the designated initializers of `Fault` go one per line.

The include reordering needs a check. The formatter merges gmock and gtest into the angle-bracket block and sorts them alphabetically among `arpa/inet.h`, `netinet/in.h` and the rest. Include order shouldn't matter here, since these are independent system and framework headers. The `<set>` block stays separate, as does the project header at the top.

One edit isn't formatting of C++ at all. Inside the YAML fixture there is a very long flow-mapping line that carries `date`, `bin` and `uuid`. The formatter won't touch string literal contents, so I'll wrap it by hand, moving `uuid` onto its own line at the same indentation as its neighbours. A YAML flow mapping may continue across lines, so the parsed document should be the same. The round-trip test that loads it is what confirms this.

The unreadable-request byte strings need care too. The OP_MSG-without-body entry is two adjacent literals plus a length argument of 21. The formatter moves that `21` onto its own line, with the trailing comment kept on it. The concatenation and the explicit length stay exactly as they are, so the embedded NUL bytes are still counted. Nothing else in these files should change meaning: no identifiers, values, error codes or message strings.

No new test is needed. The existing suites, the server tests, the auth tests and the query ordering tests, should pass unchanged, and that is the evidence this is purely cosmetic. A second pass of clang-format over every touched file should produce no further changes. The YAML fixture test in particular should be re-run, because it is the one place where I edit text by hand instead of letting the tool do it.